The table dialog tests never check which listing the Tide Table Settings dialog starts on, so a change that opens it on the wrong listing would go unnoticed. The tests should confirm that it opens on the high and low water listing, with the sun/moon box visible and the minutes box hidden. The high/low water table test should stop requiring the box to show the generator's text character for character.

EachListingShowsItsOwnBoxes checks the dialog title and that chk_sunmoon starts unchecked. It then clicks through the option buttons and the clearance box. It never looks at the state before the first click, so the default listing is untested. I'll add two checks on the fresh dialog, right after the title and checkbox checks. chk_sunmoon should be shown and Mins_Box should not, because those two boxes tell the high and low water listing apart from the minutes listing. I'll use the existing shown helper so these checks match the per-case checks that follow.

In HighAndLowWatersAreTheGeneratorsTable, the box's plain text is compared with the generator's output after a toQt conversion and a CRLF-to-LF replace. That ties the test to display conversion details rather than to the table being the generator's. I'll drop it and keep the checks that still hold. The expected text contains HI and LO lines, and the box is read-only and uses a fixed-pitch font. toQt was the only reason for the QtText include, so the include goes too. It's worth a quick search that nothing else in the file uses it.